When an install places a file, the registry note recording that placement is written, but nothing ensures it is saved to disk before the file is placed, and a failed save goes unnoticed. If the install is interrupted, a placed file can exist with no record of it. The note must be durable before placement, and a failure to save it must stop the install with a clear registry error.

Today NotePlacing builds the product's placing key, uppercases dest, and writes "1" under that name through RegWriteString unless HasNote already finds it. The write goes through the normal registry path with no explicit save, so the ordering against the file copy is probably left to when the store gets flushed. A crash between the copy and that flush leaves an unrecorded file, which later uninstall or rollback logic likely cannot account for. I plan to open a platform::RegistryStore::Batch on the LocalMachine root around the RegWriteString call so the key and its value are persisted in one save. If batch.Commit() fails, I throw EIRCannotWriteValue with the key, the name and "1", so the failure cannot pass silently.

I keep the HasNote early return so an existing note opens no batch at all. I also compute the uppercased name once and reuse it for the check, the write and the error message. One thing still needs a look: whether RegWriteString already throws on its own failures, and whether Batch discards uncommitted writes when it is destroyed during that throw. A test should cover three things: the note is persisted before Install copies the file, a failing Commit raises EIRCannotWriteValue with that message, and an existing note triggers no write.